The progress percentage shown while a firmware update runs, and the program's name shown when idle, should appear as the main window's title, which is what the task bar shows. Today they go into the application-wide display name instead. Programmers and tests should get one place to set and read it.

Right now WMSessionNotify reacts to a notification that asks for a title percentage by calling QGuiApplication::setApplicationDisplayName with the progress bar's value. endSession sets it back to cAppTitle, and main sets it once at startup. That is a process-wide display name, not the main window's own title. How it looks in the task bar probably depends on the platform, and it is global state that bleeds from one test to the next. The task-bar entry belongs to the window, so the text should go to the window's title.

I will add setAppTitle and appTitle on TfrmMain, which wrap setWindowTitle and windowTitle. All writers go through them. A one-line wrapper instead of calling setWindowTitle directly gives the concept a name, and it keeps one place to change if the title later has to go somewhere else. The notification handler can then drop its QGuiApplication include. endSession restores cAppTitle through the same setter. main no longer sets the display name, so the idle title has to come from somewhere else, probably the window's setup. That needs a look so the idle check still sees "Tarvek2 Firmware Update". The tests should compare appTitle, and also windowTitle, to pin down that the progress text such as "12%" really lands on the window.